When a user leaves the cash book with an unsaved row, the only prompt is a yes/no question. That means there is no way to back out and keep editing. Leaving, listing, switching to the next kasa, or changing sort or filter should instead ask "Değişiklikler kaydedilsin mi?" with Evet, Hayır and İptal. Only Evet should write the row. Hayır should drop the row, and İptal (or closing the box) should keep it for further editing.

Today the dialog service offers only `question`, which builds a QMessageBox with Yes and No and returns true only for Yes. A three-way decision cannot be expressed, so the cash book cannot tell "discard" apart from "stay here". I am adding a `Choice` enum (Yes, No, Cancel) and a `choose` method to the interface, since every caller already goes through that service.

In the Qt implementation I build the box with Yes, No and Cancel. I relabel the buttons Evet, Hayır and İptal, because the standard labels would come out in whatever language Qt is set to. I make Yes the default and set Cancel as the escape button, so that Esc and closing the box both count as İptal. Any result other than Yes or No maps to Cancel. I need `QPushButton` for the relabelling. The scripted test service and the stub services also need a `choose` override. The scripted one answers Cancel past its script.

Tests should cover each way of leaving (Kapat, the close box, Esc, Listele, Sonraki Kasa, sorting, filter) against each answer. They should pin that only Evet stores the edited amount and that the prompt text appears exactly once.